When many timeline rows are waiting for recordings, the window freezes: each time catalogs arrive, every waiting row is repainted at once, and that can take longer than the arrivals take to come. The window should stay responsive while the data loads, and the loading workers should keep their CPU time.

Today vTimeline::onArrivalTimer refreshes every waiting row whenever the arrival count changes. With years of rows and days arriving by the thousand, one tick's painting can outlast the next arrival, so the UI never gets a chance to answer input. To pace that work, the parent needs to know what a row's paint actually costs. Guessing from the number of rows would be unreliable, because paint cost varies with how much each row draws. So in vSingleTimeline::onPaint I time the wxPaintDC and the draw call with steady_clock, store the result in paintSeconds, and expose it through lastPaintSeconds(). The timer can then add up measured paint times until a batch reaches a budget, and it can hold off the next batch in proportion to how long the last one took.

Only the real on-screen paint is timed, not draw() itself, so any other caller of draw() is left out. Before the first paint the value reads zero, which probably makes the first batch larger than intended. That is acceptable. A test should check that the value is non-negative and is updated after each paint.